The crash test that kills an unpack "after preflight" finds that moment by counting calls to the destination-policy reader, assuming the second read is the post-preflight free-space check. That breaks silently whenever reads change. Tests need a direct, stable way to stop an unpack at exact points.

Today the crash test in ArchiveCrashTest wraps the DestinationPolicyReader passed to unpack and arms the kill on the second call, because the second read happens to be the free-space check after preflight. That ties the test to how often and in what order Unpack::run consults the policy, which is an implementation detail. If a read is added or dropped, the kill lands somewhere else and the test still passes while checking the wrong moment.

I'd rather have unpack announce named points itself. I add an optional checkpoint callback, defaulted so existing callers are unaffected, and fire it right after ensureSpace (preflighted), after extraction, and just before the commit. The kill is then armed when the step is preflighted, and the policy reader is back to a plain call to ArchiveDestinationPolicy::read. Throwing from the callback should end the unpack like any failure. The test still needs to show that a kill at preflighted leaves nothing or the whole folder.